A hostile or corrupt input file can declare huge counts and make a reader try to allocate many gigabytes, which takes the machine down instead of failing cleanly. Users should be able to set a per-file memory ceiling on the command line, written like "512M" or "4G", with a sensible default, and bad values should be rejected as usage errors.

Today the option checks only offer finiteRange and countRange, so there is nothing to validate a size with a unit suffix. I'm adding one parser, parseMemorySize, plus a CLI validator, memorySize, that wraps it. That way the validator and the code that later fills the import limits agree exactly on what a size means, and I don't keep a second, slightly different parser. I accept only 1 to 7 digits followed by a single 'M' or 'G', shifted by 20 or 30 bits. Capping the digits keeps the shift from overflowing. Anything else is refused, including no digits, no suffix, extra characters, "0" and "nanG". After the shift the value has to fall between 16M and 1024G.

The global --max-memory option (default "4G") uses this validator. After parsing, Cli::run re-parses the value into ImportLimits::maxMemory; by then it is already known to be valid. The tests should check that "0" and "nanG" exit with status 2 and name --max-memory, and that oversized declared counts in files like keys.3ds fail against the 4096 MiB limit.